pellaro-solo can only seat computer players by strength, so a player cannot sit across from a bot that is another program speaking the pellaro-bot protocol. The program should be able to put a chosen bot, including an exec: bot, in every computer seat, as its --bot option asks.

Today computerPlayers takes only a Strength. It maps that through settingsOf and calls newBot for each seat, seeded from the game seed and the seat. So the only bots it can build are built-in strengths. The bot construction already works from a BotSettings, which is the level pellaro-solo needs. I'll add an overload of computerPlayers that takes a BotSettings directly. The Strength version then just forwards settingsOf(strength) to it, so there is one loop, and a seed still replays the same session.

An external bot can fail to give a legal move. Like playTurn in the simulator, decideComputerMove will then throw BotFailure, so I'll note that in its comment, and the solo front end probably needs to catch it and report it. Tests should check two things. First, the Strength overload still seats the same bots as before. Second, the BotSettings overload puts the given bot in every seat.